When a local path given to the probe or the player names a FIFO (or another non-regular file such as a device or a folder), opening it waits for data that nobody writes, so preparing the file or starting playback hangs indefinitely. Such a path should be refused at once, the same way an unopenable input is refused: no width, no valid video, an end report without the ring ever being set up. This matters because a stray FIFO or device path must not freeze the host.

Right now FFmpeg_Init_AVdecoder hands any url straight to the open after initFfmpegOnce. When the url is a plain local path to a FIFO, the open blocks until a writer appears, which may never happen. The probe (prepareFile) and the player (codec_init) both go through this function, so both can hang. The documented contract already has a failure mode that fits: return -1, leave the stream table pointer alone and null AVDecoderHnd. Non-regular local files should just take that path before anything touches the filesystem in a blocking way.

I'll add a check that skips anything containing "://", strips a leading "file:", and stats the path. If stat fails I leave it to the open to report the missing file. If it succeeds and the mode is not S_ISREG, I fail early, clearing iHasVideo/iHasAudio/iHasSubTitle, nulling AVDecoderHnd and resetting the record extradata so nothing stale is left. Using stat rather than opening non-blocking avoids touching the FIFO at all. Relying on the interrupt callback would only rescue the case after a timeout, not "at once". Remote schemes are left alone on purpose. The header comment needs a sentence on this.

The test makes a FIFO in a TempDir named like a clip, then checks that prepareFile returns within 1 000 ms with width and videoValid at 0. It then checks that codec_init produces an end report quickly with no ring_inits. A test that fails must not hang the suite, so I add a small watchdog thread. After 5 s it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it, which releases any blocked reader. A regression then shows up as a timing failure instead of a stuck run.